A text that is wider than its character field often ends up holding part of a character. This happens in tables with a double-byte code page such as 936, and also in tables with no code page that store UTF-8 bytes unconverted. Readers that decode strictly then fail on the half character, and the verifier has to special-case what it expects. Every character field should keep only the characters that fit whole, whatever the table's encoding.

Today FieldText caps a 'C' field's text at the field's length counted in characters. After assignment, the copier calls KeepLastCharacterWhole. That function only acts on a UTF-8 system: it looks at whether the stored bytes equal the first `width` bytes of the text, and if they do it reassigns the field with the text up to the last whole character. The verifier repeats that guess through WholeCharacterBytes. Both of these work on the text before any conversion, so they miss tables with a code page. In a GBK table a Cyrillic or Chinese character takes two bytes, so a cut at the width can still split one. The fix belongs in the library, where the text is already in the table's code page when it is cut.

So I'll have Table::Assign and Table::StoredValue both go through one routine in the new xbase/text_cut.h. That routine converts when the field is translated and then cuts at a whole character, using the system code set to decide whether untranslated bytes are UTF-8. I'll also move IsUtf8CodeSet there, so SystemIsUtf8 simply reuses it. Because StoredValue and Assign share that routine, the verifier's expected value matches what is stored without any adjustment. The special 'C' case in FieldText goes away: a text is still limited to 254 characters, and the width is left to the library. The workaround functions, the CharWidth member and the copier's call to them go away too. While I'm at it, the UTF-8 sequence logic in Text.cpp moves into a shared utf8::Prefix. A test should cover a 5-byte field in three table kinds. In a table with no code page read as UTF-8, "äääx" should become "ää" and "€€" should become "€". In code page 936, "中文字符" should become "中文" and "Жук" should become "Жу". In code page 1252 the cut falls at the plain width. A text whose characters fit the width exactly must stay intact. Strict readers should decode every result.